On Linux, Sorvel's "move to Trash" puts items in `~/.Trash`. Desktop file managers and other tools do not treat that folder as the Trash, so swept items never appear there and cannot be put back from the usual place.

Items on a different file system from the home are refused outright, even when that volume could hold its own Trash.

Cleanups should use the standard per-user Trash that desktops recognise, so that moved items show up and can be restored normally. Items on other volumes should go to that volume's own Trash. The existing promise stays in place: items are only ever renamed, never copied.

Today the Trash code renames an item into `~/.Trash`. When that name is taken it picks a free one by appending " 2", " 3" and so on, with the number of attempts capped by `kMaxNameAttempts`. The cleanup executor tests pin this down. They expect `home/.Trash/cache 2` through `cache 4` next to a pre-existing `cache`, an odd name containing a newline landing at `.Trash/<name>`, and a home reached through a symlink resolving to `home + "/.Trash/app"`. For EXDEV, `messageFor` says the item is on another file system than "the Trash (~/.Trash)". The cross-device test asserts that failure.

The underlying problem is that `~/.Trash` is not where Linux desktops look. The freedesktop layout keeps trashed items in `$HOME/.local/share/Trash/files`. Beside that folder, each item gets a `.trashinfo` record in `info` with its original path and deletion date. Without that record a file manager cannot offer "restore". For mounts other than the home's, the convention is a per-volume `$topdir/.Trash-$uid`.

I could keep `~/.Trash` and just add info records, or fall back to copying across devices. Neither fits. The first still hides items from other tools. The second breaks the rename-only guarantee, which exists so that a half-finished copy can never lose data. So the plan is this: the home Trash becomes `.local/share/Trash/files`. For an item on another device, I look up its mount to find the top directory and rename into `.Trash-<euid>/files` there, writing the matching info record. EXDEV remains a possible outcome, for example if that volume's Trash cannot be set up. Its message should just say "its Trash" rather than naming a path.

Several edge cases need care. The collision numbering has to work in `files`, and the info name has to match the name the item actually gets, so that two items never share a record. Names with newlines and odd bytes must still round-trip, which probably means the info record needs the spec's escaping of the path. The symlinked-home case should still report the path spelled through the link. A dry run must not create `.local/share/Trash` at all.

Other code depends on the Trash location. The restore guard must now accept only direct children of the `files` folder. It should refuse the Trash root itself, the `files` folder, an `info` record, anything nested one level deeper, paths escaping with `..`, and the old `~/.Trash`. Its fixtures should stop pre-creating `~/.Trash`. The sweep tests that still make `~/.Trash` probably deserve a look. Any user-visible text mentioning `~/.Trash` also needs checking.

In this file the expectations move to `.local/share/Trash/files`, and the cross-device test is renamed and rewritten. It uses `/dev/shm` as the other volume. The standard policy protects `/dev`, so the test removes that prefix from `deniedPrefixes`; only the file-system boundary matters there. The outcome depends on whether `/dev/shm` allows a `.Trash-<euid>` folder, so the test accepts either result. On success it checks two things. The landing path starts with `own + "/files/item"`. The file inside keeps the same inode it had before, which proves a rename rather than a copy. The test then removes both the landed item and its `.trashinfo`. On failure it expects the "another file system" message with the data left in place. In both branches, nothing may appear in the home Trash.